The fuzz harness that holds the walk's vector looks against their byte-at-a-time references does not cover the search for the first byte outside the base64 alphabet. That search runs at several widths of steps, and any disagreement between them would go unnoticed. The harness should check, at every width and from many starting points, that each finds the same stopping place as the plain reference.

Today the harness walks start positions through the input, stepping by 1 + start % 7. At each one it compares FindBlockHeaderAhead with PlainBlockHeaderAhead and aborts on a mismatch. The lookup for the first non-base64 byte lives in scan/find/base64_run.h. It takes a Base64Steps choice of Bytes, Sse2 or Avx2, and the plain reference is FindNonBase64Plain. The harness includes neither, so a wide variant that mishandles a tail shorter than its vector width, or a byte just past the alphabet, would slip through.

I'll include base64_run.h and reuse the existing start loop rather than build a new one. For each start I compute the plain answer once over [start, bytes.size()) and abort if any of the three step widths returns something different. Bytes goes in too, so the scalar path is pinned as well. The varied starts put the search at different alignments and leave short tails. Checking that the end position comes back when every remaining byte is base64 falls out of the same comparison. The header comment also needs a line naming this look among the ones held.